The Debug menu item "ノード検索結果を作成" does nothing when chosen. It should open the batch node-search tool as a modal dialog. When that dialog closes, including on an error, it should be cleaned up, so developers can build node-search results from the main window again.

In CreateComponents the main window wires its menu actions and buttons through connect calls, each wrapped in GuardEvent. Examples are mnReConnect, mnEditMode, btnSEARCHNODE and mnSearch. The N5 action has no such connection, so triggering it does nothing. I'll add a handler, N5Click, next to mnEditModeClick. It creates a TFormGetNode with this window as parent and runs Execute, which shows it modally. I'll connect N5's triggered signal the same way the neighbouring actions are connected, so exceptions get the same GuardEvent treatment.

I'm holding the tool in a std::unique_ptr instead of a raw new. That way it is freed when the call returns, even if Execute throws. The tool has its own connection and doesn't touch this window's state, so nothing else needs to be synchronised here. That still needs checking in getnode.h.

A test should pin down two things. Triggering N5 opens the dialog once. After it closes, whether normally or by throwing, no instance remains.